Downloads run slower than they should. Transfers seem limited by small I/O chunks: network reads come in small pieces, and each piece written to the temp file goes through a small default stdio buffer. Worker pauses can also last noticeably longer than requested, because real sleep time overshoots. Large downloads should use the available bandwidth and disk throughput, and pauses should keep to their intended length while still reacting quickly to an abort.

Today `WorkerSleep` loops in 5 ms steps and counts elapsed time by adding 5 to `waited` on each pass. It assumes `SleepMs` sleeps exactly that long. On systems with coarse timer granularity each step can take much longer, so a requested delay stretches well past its target. I'll compute a deadline from `ReadMillisecondTimer()` up front and recompute the remaining time after every step. I keep the 5 ms cap so `state.stop` is still checked often. The remaining time is an `int64_t` because the timer returns that, and I narrow it to `int` only after clamping to 5. If `milliseconds` is zero or negative, the loop never runs, as before. A test could ask for a delay and check that the elapsed time is close to it, and also check that setting `stop` ends the wait within a few milliseconds.

For throughput, the temp file currently uses the default stdio buffer. After a successful `fopen` in the temp-name loop, I'll call `setvbuf` with full buffering and 1 MiB, before anything is written. Passing nullptr lets the C library own that buffer. I'll also raise curl's receive buffer with `CURLOPT_BUFFERSIZE` to 256 KiB so the write callback gets larger chunks. Since data now sits in a bigger buffer, it's worth checking that the code that closes or finalizes the temp file flushes or closes it before reading its size or renaming it.